The screenshot tool draws the start window, help, the calculation window, the print preview, the quote book and its dialog, and the calculation window again on a 1024 x 768 screen. It draws nothing of the new price list import. A user who imports a supplier's CSV first sees a preview of what will change, and the documentation pictures should show that preview too. The picture should come from a realistic supplier list laid over the example's prices. It should show price changes, a line the import cannot use, and a line that gives both prices.

The tool builds its pictures one at a time: each window is set up, rendered through Save into the output folder and then closed. The header comment lists every picture it produces. The list ends with the quote book and its quote dialog, followed by the separate run on the small screen. The import preview dialog has no counterpart, so the docs cannot show it. Nothing stops it being added, because the dialog takes everything as plain arguments: a file name for the title, the parsed import, a preview against the current prices, and the user's decimal separator.

I'll write a SavePriceImport that needs no calculation window at all. A small PriceTable stands in for the example's prices: a few materials with a price per m2 or per sheet at indices 0, 1, 10 and 17. I feed ReadPriceListCsv a literal QByteArray rather than a file on disk. It is semicolon-separated, in the spreadsheet header order, with decimal commas and CRLF line ends. The rows are chosen to exercise the preview. Some rows only change a price. One row repeats the current value (Рузелин at 45,5). One row gives both prices, which the import header says is priced per sheet. "по запросу" is not a number, so that line gets named as unusable.

I'm assuming the catalog names, such as Кордилат 'Тормель plus' with its sizes, match what MaterialIndex compares on. If they don't, the picture fills with "unknown material" lines instead of changes, so I need to check them against the catalog. The literal is UTF-8 source text. That should be fine, because the reader accepts UTF-8 with or without a BOM. The file name "Север-Снаб, март.csv" only appears in the dialog's title. UserDecimalSeparator makes the picture follow the locale the run sets up, which is probably Russian with a decimal comma.

I'll call SavePriceImport after the quote book windows are closed and their deferred deletes flushed, and before the 1024 x 768 subprocess starts. Its result goes into ok like the others. The header comment gains the new picture in its list.

For checking the result, the main point is that price_import.png exists and that Save reports success. Looking at it should show the planned rows: changes, one unusable line with its reason, and the both-prices row priced per sheet. The parsing itself is covered elsewhere, for instance by the fuzz checks that imported prices are acceptable and survive an export and re-import.